The slot forecast reaches its preference test through the search-steps table. Every caller that builds forecast rules therefore has to hand over a SearchSteps object: the main search, the bottom search, the look-ahead, slot learning and the forecast tests. The preference test, though, depends only on the model, the settings, the cache and the grids, and it is the same whichever steps are in use. The forecast should take its preference answer directly, so it no longer depends on the search machinery. Then building forecast rules needs only the cache, the settings, the preference level and the free-only flag.

Right now ForecastRules holds a const SearchSteps& alongside the cache, settings, preference level and freeOnly. Inside ForecastThrough, after the same-subject check, the forecast calls rules.steps.preferenceRefusesAlways, and a true result returns SlotForecast::Blocked. Nothing else in the forecast reads steps. So the reference exists only to reach one function pointer. That pointer's own comment says it answers "by the grids alone", pointing at ConditionChecks.h.

That dependency has a cost. The forecast header has to include the SearchSteps header. SearchSteps in turn needs GenerationSettings and a forward declaration of EvaluationCache only to spell out that pointer's signature. In this file, OpenSlots takes a steps parameter whose only job is to be copied into the rules. The test builds rules with SpeedSteps() just to satisfy the struct. As far as I can tell the refusal test never varies by steps. Keeping it behind an indirection suggests a customisation point that no one needs.

My plan is to have the forecast call PreferenceRefusesAlways directly, with the same arguments it passes today: model, settings, &cache, member.session, startSlot and the preference level. The forecast header will include the PreferenceGrids header in place of the SearchSteps one. I still need to check that this declaration lives there and has exactly that signature. I will then drop the steps member from ForecastRules and the preferenceRefusesAlways pointer from SearchSteps. With the pointer gone, GenerationSettings.h and the EvaluationCache forward declaration can leave the SearchSteps header too. One alternative is to keep the pointer and just stop passing it through ForecastRules, perhaps by reading it from a global steps object. That would still couple the forecast to the search table for no benefit, so I reject it.

Removing a reference member changes every aggregate initialiser of ForecastRules. The main Search, LearnSlot, FirstDisplacedRingFails, both forecast sites in this bottom-search file and the SearchCutsTest all lose their trailing steps argument. OpenSlots drops its steps parameter, and its three callers pass one argument fewer. ForEachFreeSlot keeps steps because it still uses it for other work. PlayBottomSearch also keeps steps for candidateSlotSet and EverySlot. Wherever a SearchSteps table is populated, the preferenceRefusesAlways entry must be removed. If those tables use positional initialisation, a leftover entry would shift the fields, so I need to check each of them. Any other code that reads steps.preferenceRefusesAlways also needs a look.

Behaviour should stay the same only if every populated table pointed at the same function as the direct call. I need to confirm that; if one table pointed somewhere else, its forecasts would change. The free-only early stop, the same-subject note and the ordering of checks in ForecastThrough stay as they are. Only the source of the refusal answer changes.

For testing, ForecastNeverContradictsTheEvaluation already checks every candidate slot with freeOnly both true and false. It verifies that a forecast other than Unknown agrees with the real evaluation. That test should still pass unchanged apart from its initialiser, and it is the main guard that the direct call matches what the evaluation enforces. A build that compiles with the pointer gone will also show that no caller still relies on it.